Test code calls the device-identity helpers as unqualified global names. Those helpers, along with the game settings and file-name rules, are being gathered into a files namespace. The device-identity test still has to compile and check the same behaviour under the new qualified names.

This test calls getUniqueID and setUniqueIDSource as bare global functions. It checks that a replacement source overrides the ID and that an empty std::function restores the real one. It also checks that the real ID is 40 uppercase hex characters, stays stable across calls, and relates to /etc/machine-id. The helpers are moving into the files namespace, next to files::GameSettings and files::refuseFileName, so the unqualified calls will stop resolving.

I could add a using-directive at the top of the file. I'd rather qualify each call as files::getUniqueID and files::setUniqueIDSource, the way the other tests and the fuzz driver are being updated, so readers see where each helper lives. The assertions stay exactly as they are, including restoring the real source with an empty std::function at the end so later tests aren't affected. I still need to check that this file's includes bring in the header that declares the namespaced functions.